When a volume is reopened and the orientation question is answered differently than when its marks were saved, resuming those marks fails. The saved file is refused as not fitting, or its lines come back wrong. Resuming should find the orientation the marks were made with and mark the volume that way, so no saved work is lost.

Right now ReadMarkingToResume reads the point file and converts it through one SliceAxes, the current scn->axes. A point file stores plain voxels of the volume as stored and does not record which axes wrote it. Only the mapping that wrote it gives its lines back; the others cut the slices or run the rows along other axes, so they either refuse the file or produce wrong lines. I am keeping the single-axes entry point, which just forwards. I am adding an overload that takes a list of mappings, current one first, and returns the first that fits, with its index in *fitting.

If none fits, I return the refusal from the first mapping, because that reason is what the user can act on. The caller then passes in the other orientation answers, but only when the header does not fix the orientation, and switches the volume to whichever answer fits. The test should cover every pairing of the answer written with the answer read first. It should also pin that a file fitting none gives the first mapping's message, an empty out, and an untouched fitting.